The port-map test and other TCP tests each build their own "refused" address by hand: they open a local QTcpServer, read its port, then close it. That recipe is now repeated across suites. Every test that needs a server that refuses connections should get its address one shared way.

In dialogWritesEntriesAndTestsThemWithoutWaiting I build a refusing address inline. I listen a QTcpServer named gone on LocalHost, format tcp://127.0.0.1 with its serverPort, and close it. The TCP line test has its own refusingAddress helper for the same purpose, and the line status test repeats the pattern a third time. BareServer.h already holds the bare-socket fakes those suites share, so a free function there, refusedUrl, is a natural home. It lets the server close as it goes out of scope instead of calling close by hand. The port stays briefly reusable by something else, but the copies I'm replacing already accept that risk.

In this file I include BareServer.h, drop the now-unused QTcpServer include (BareServer.h probably brings it in anyway), and assign refusing from refusedUrl(). The test should still show the dialog reporting a refused connection promptly. The helper's behaviour does not change what the test checks.